When we export video with a look applied, every frame goes through the fused pixel pass into a full-size RGBA texture, and the movie writer then converts all of it back to YUV. For a camera frame that arrives as 4:2:0 luma and chroma planes this is wasteful: the planes are converted to RGB, the look runs, and the writer redoes the colour coding from scratch. I want the fused look to run straight from a frame's luma and chroma planes. It should hand back output already coded the way the movie codes its frames, so export does less work per frame. The result should look the same as the current path.

Today the fused pass has two variants: one over a plain source texture, and one with a drawer (such as the YUV drawer) folded in as the source. Both draw one RGB pixel per fragment through handler->bindTarget(). The draw() function mixes three jobs. It makes the steps assign their uniform lists. It reads every copied value back from the steps' own programs. Then it binds the fused program and sends those values and samplers. Each step is folded by foldStep, which renames gl_FragColor and the source read. It refuses any step that still reads inputImageTexture, and it leaves textureCoordinate as the place of the fragment.

I want a third variant that writes half-width output. Each texel holds the luma of two horizontally adjacent pixels plus the Cb and Cr of their mean colour. A fragment then covers two pixels, so each step has to run twice with a different place each time. So foldStep gets an ownPlace option that replaces textureCoordinate with a global zavPlace, and zavPlace joins the names foldText keeps unprefixed. The per-pixel body becomes a function, zavLook. It sets zavPlace to the pixel's own centre, using the frame width for x and keeping textureCoordinate.y. It converts luma and chroma to RGB with the drawer's matrix and offset, then runs the steps. main() finds the left pixel's column as floor(x * width * 0.5) * 2. It calls zavLook at +0.5 and +1.5 and codes the result with the Y, Cb and Cr rows, each a set of RGB weights plus an offset.

To match the unfused path, I store the colour with the same 8-bit rounding after the source and after each step. I also store the final mix before coding, because that colour would otherwise sit in an RGBA texture before the writer codes it. The rounding helper is currently an inline string in composeTexts. I lift it into a shared constant so both composers use identical text.

I could write a separate draw routine, but it would duplicate the value reading and sending. Instead I split draw() into readValues and sendValues. draw() keeps its order of calls, with one more glActiveTexture(GL_TEXTURE0) after sendValues, which already ends with that call. renderCodedPairs reuses both pieces but never calls bindTarget, because the caller owns the framebuffer and viewport. The program is built lazily on first use. A refusal is remembered in m_pairsRefused so we don't retry every frame. Luma goes on unit 0, since there is no source texture here. Chroma takes p->nextUnit after the steps have collected theirs. The check inside the collect loop ensures a unit remains free for it. I cache the uniform locations and that unit in m_pairLocations. I bind the attribute location before initShaders, as the other builds presumably do.

Edge cases: a step that samples its source anywhere but its own pixel is still refused. A step that uses its coordinate now gets the true pixel place rather than the texel centre. With zero steps the chroma unit is whatever nextUnit starts at, which probably still needs a look. The caller must pass an even width and height, and the header now documents that.

Tests should pin down several things. The folded pair text should contain no textureCoordinate inside step bodies. The left and right places should land on the pixel centres. For a small synthetic frame, the pair output should equal coding the per-pixel result of the existing drawer path, luma for luma and mean chroma for mean chroma. A step that reads elsewhere in its source should make renderCodedPairs return false, and keep returning false without rebuilding.